The slider is mouse-only today. Tab never lands on it, the keyboard cannot move it, and nothing announces a value change to assistive technology. Keyboard and screen-reader users therefore cannot use it at all. It should become a normal tab stop. Arrow keys should nudge the value by one, Page Up and Page Down should move it by a larger step, and Home and End should jump to the ends of the range. Every value change should also be reported to accessibility clients. This is part of a wider keyboard and accessibility pass over the controls.

Right now the Slider constructor sets RepaintOnMouse, CaptureOnPress, ClearsFocus and the wheel flag, but not TabStop. It registers only mouse handlers. setValue clamps the value, invalidates, and raises ValueChange, but accessibility clients hear nothing. I'll add TabStop and a KeyDown handler, and in setValue call announceChange(this, AccessibleChange::Value). The announce goes after the invalidate and before raiseEvent, because the existing comment warns that a ValueChange handler may destroy the slider. Announcing afterwards could touch a dead control. ComboBox, ListBox and TabControl are getting the same accessible_change treatment, so this matches them.

In onKeyDown I ignore events whose sender isn't the slider, since events route through parents. Left and Up decrease by one, Right and Down increase by one. Page steps are maximum_ / 5, with a minimum of 1 so a small range still moves. Home goes to 0 and End goes to maximum_. I compute in std::int64_t so adding a page to a value near the int32 limits can't overflow, then pass the result through clampToInt32. setValue does the real range clamp and already returns early when nothing changes. Holding Home at 0 therefore raises no event. The key is still marked handled. Unrelated keys return without setting handled so they keep routing.

Tests should check that Tab reaches the slider. Each key should move the value as described and clamp at 0 and at maximum_. A small maximum_ should still page by 1. ValueChange should fire only on a real change, along with one Value announcement. Deleting the slider inside a ValueChange handler after a keypress should not crash.